The two labels on the note panel ("所在类别" and "记录日期") are created with whatever painting settings the skinned label defaults to, so they do not reliably match the panel they sit on. They should paint straight onto the window without an off-screen buffer, be opaque, and fill with the standard button-face colour, so the panel's captions look consistent and solid against it. Their captions, positions and sizes should stay exactly as they are. While touching this panel, the combo box setup should also use the combo box's current way of setting drop-down count and input method.

Right now CreateNotePanel builds SeSkinLabel1 and SeSkinLabel2 with a bare Make<TSeSkinLabel> on bsSkinPanel1, then sets position and caption separately. No performance mode, transparency or colour is set, so both labels fall back to the class defaults. I want them drawn directly with TSePerformance::kspNoBuffer, SetTransparent(false), and gfx::clBtnFace as the fill. Setting those three properties inline twice would repeat the same block. The form already has small builders like AddSpacer and AddGroupBox, so I'll add an AddLabel(name, caption) alongside them. It creates the label on bsSkinPanel1, applies the painting settings and the caption, and returns it. Each call site then keeps only its own geometry. The helper needs a matching private declaration in the form's header next to the other Add* helpers.

One ordering detail needs care. SeSkinLabel2 turns AutoSize off and then calls SetBounds with its own Height(). With the helper, the caption is set before AutoSize goes off, whereas today it comes after SetBounds. So the height read in SetBounds may now reflect the caption rather than an empty label. That seems fine and arguably more correct, but I should confirm the label still lands at 392,18 with width 62. SeSkinLabel1 only sets left and top, so it is unaffected.

In the same function, the combo box calls SetDropDownCount and assigns ImeName directly. I'm switching these to assigning DropDownCount and calling SetImeName, which probably matches how TSeSkinComboBox exposes those members now. I still need to check that the class really has a settable DropDownCount and a SetImeName. A test should check that both labels report kspNoBuffer, are not transparent, use clBtnFace, and keep their captions and bounds. The combo box should still show a drop-down count of 8 and stay disabled.